Several lines in this test file run well past the width limit the rest of the test sources are being brought to. The worst are the QTest::addRow calls in the rights data table, the QCOMPARE on the signed-back time, and the insertRow call with an inline price-list entry. They are awkward to read in side-by-side review, and they will keep showing up as noise whenever the formatter is run over the tree. The file should be reflowed to the common line width so that it matches the rest of the suite. No test data and no test behaviour may change.

The file has a data-driven rights test. For each right string `r`, it adds one row per item state: 未打印, 已打印, 已签回, 已过账, 已收款 and 已作废. Each row carries the right, the Item enum value, and either an empty QString or a `needAdmin`/`needFinance` message filled in with the state name. Five of those addRow calls each sit on a single very long line. The same holds for the QCOMPARE that checks 签回时间 against "2024/5/3 9:00:00", and for the insertRow into `sp` with the 出图/蓝图/A0/张/8.0 entry. The other test files touched alongside this one are being reflowed the same way: long QTest rows, initializer lists and query strings are wrapped. So the cause here is formatting only, not logic.

I only break lines at natural points. Each long addRow keeps its name and format arguments on the first line, and the streamed `<< r << Item::X << (...)` moves to a continuation line indented one level. The 已签回 row is already short enough, so it stays on one line. The QCOMPARE splits after its first argument, with the expected string aligned under it. The insertRow splits after the table name, and the whole initializer list goes on the next line. In the other files the formatter breaks initializer lists one entry per line, but this list fits on a single continuation line, so I leave it whole rather than explode it.

The edge case that matters is keeping the tokens identical. The row names, the ternary conditions (`isAdmin` versus `mayPost`), the state strings passed to `.arg`, and the expected timestamp must not change. A misplaced `<<` or a swapped `needAdmin`/`needFinance` would quietly change what is being tested. Since QTest matches rows by name, the row names also have to stay exactly as they are.

No new test is needed. The existing suite is the check: it should build and produce the same set of data rows with the same results. A quick look at the test output to confirm the rights rows still appear under the same names is enough. The include reordering and path moves in the sibling files are separate from this file and need nothing here.